When the dump's standard output is redirected to a file, open and read failures are written into that file, and the person at the terminal never sees them. Failures should also be reported on standard error when output is not a terminal, so nobody misses them.

Right now dump_file and fail_read report an unopenable or unreadable file through out_message_with_name, which writes to standard output only. When that output is redirected, the message lands inside the dump file and nothing appears at the terminal. I want one entry point for failures. It writes the message as before, and when platform::output_is_terminal() is false it sends a copy to standard error. Two such functions go in this header. One is the failure writer. The other is an unbuffered stderr counterpart of out_message_with_name.

I could write the whole format to stderr through err_message, but that takes text plus an ASCII detail, not a "%s" hole. So the stderr writer converts the pieces before and after the hole separately, since each piece is whole Shift_JIS text. It turns control bytes in the name into '?'. It drops a trailing newline so exactly one line end goes out. A test should redirect stdout, open a missing file, and check that stderr gets exactly one line naming the file.